Resuming TLS from an earlier socket only works once under TLS 1.3. Each later connection offers the same original session, whose ticket is already spent, so it gets a full handshake. Every resumption from a socket should offer the freshest session that one of its resumed connections brought back.

Today WSAStartTls takes the socket named by resumeFrom, and if its tls channel finished its handshake, it offers from->tls->CurrentSession(). That is always the session the first socket was left with. Under TLS 1.3 a ticket serves one resumption only, and each resumed connection receives a new ticket. Those new tickets are never passed back to the socket that later connections resume from, so the second and later resumptions present a spent ticket.

I plan to store a latestSession on the socket, and WSAStartTls will prefer it over CurrentSession() when it is set. When a session is offered, the new socket records resumeFrom as its resumeOwner. In closesocket, a completed TLS socket with an owner hands its CurrentSession() back to that owner, under the table lock, and only if the owner still exists.

I chose closing time because that is when the new ticket has most likely arrived. Pushing the session back at handshake end could be too early.

Edge cases:
- Owner already closed: nothing is handed back.
- Resumed connection that never finishes its handshake: nothing is handed back.
- TLS 1.2: the session probably stays the same, which is harmless.

A test should resume twice in a row from one socket, closing the first resumed connection in between, and check that both connections resume.